Rows naming the same part get joined in three places: reading a CSV, reading lines given as JSON, and merging look-ups that found one product. Each joins differently. Repeated warnings pile up after the product merge, and JSON rows drop warnings entirely. Joined lines should come out the same however they arrived.

In this file, merge_by_product folds later lines into the first through a local join_into. It adds quantities, joins references with ", " (with no leading comma when the first has none), appends every source line and appends every warning. Two rows carrying the same warning therefore show it twice. The CSV builder already skips duplicate warnings but pushes only line.line. The JSON reader pushes the row number and ignores warnings altogether. I want one join_line, declared beside BomLine, whose contract is: quantities added, references and source lines joined, each warning kept once. All three callers will use it. Copying the dedupe into join_into would leave the three diverging again.

Since join_line takes a BomLine, the JSON and CSV readers need their line's source_lines to already hold its own number, which probably still needs a look. The JSON reader also needs the include that declares it. A test should merge two lines that share a warning and check that the warning appears once. It should also check that the quantities are summed, that the references are joined, and that the source lines are listed in order.